Text written to a string field that is longer than the column's width is quietly cut to fit. For a key, the cut value no longer finds its rows, and the user never learns that the data changed. Out-of-range integers and infinite or NaN floats also go through unchecked. A control character such as NUL can slip into a record and cut the text short on its way to the server. Such values should be refused with an error that names the field, and stored values should never be silently altered. Edit boxes should hold no more characters than the column does, and a paste that does not fit should be refused whole with a message.

At present, when `Field::coerce` handles a String or FixedString it trims the trailing blanks, and if the text is still longer than `size_` it calls `firstChars` to cut it down to that many characters. The count treats a surrogate pair as one character. A Memo comes back as-is. Integer and SmallInt parse text into a qint64 with no bounds check, and a double is rounded with `nearbyint` before being cast, which is undefined behaviour when the value is infinite or huge. A Float with no scale returns `toNumber` unchanged, so infinity and NaN get through, and SQLite would store those as NULL.

The root trouble is that the cut happens silently. A trimmed key looks valid but no longer matches anything. So I want to refuse, never cut. I'll add a private `Field::checkText`. It rejects control characters other than tab, newline and carriage return, and it rejects 0x7f. For String and FixedString with a positive size, it throws a DbError that names `displayLabel()`, the limit and the actual count. The character count becomes a public free function, `characterCount`, declared in the header, because the edit box and the pick list need to count the same way the column does. The cutting helper goes away. Memo text runs through the control-character check too; it has no size limit, since the width test applies only to the string types.

For integers, the bounds are -32768 to 32767 for SmallInt and qint32 otherwise, because that is what both engines hold. I apply them only when `kind_` is Data, since calculated or lookup fields aren't stored in the column. Text of digits too long for toLongLong should report as out of range, not as "not an integer", so I match an optional sign followed by digits and route that through the range check using a sentinel just past the bound. Doubles, Floats and Decimals are rejected when non-finite, and their range is checked while still a double, before any cast to qint64. That keeps me away from undefined conversions. A ULongLong above `hi` needs its own check, because toLongLong would wrap it. The integer-parse error now names the field by its label instead of `name_`.

The header comments for setValue and coerce have to say "refused" rather than "cut". On the UI side, a DbEdit needs a validator that counts characters the same way the column does, so typing simply stops at the width. A validation that jumps by more than one character is a paste. That gets refused, and the message is shown on a queued call, so the validator doesn't throw from inside Qt. Pick lists whose entries are "code.text" would now be refused for narrow fields. There the combo box should store the code prefix, cut at the first '.' or '_' within the width, but only when the text is an actual list entry.

Edge cases worth keeping in mind: the trailing-blank trim runs before the width check, so padded input still fits. A string left empty after trimming still becomes null. For the width limit, a surrogate pair counts as one character. The existing DataSet test that expected a 50-character name to be cut to 40 must change. It should now expect a 40-character value to be accepted, a 50-character one to throw DbError, and the earlier value to stay put.

The tests should establish the following. Over-width text throws and leaves the field unchanged. In a box, typing stops at 20 characters and raises no message. A 25-character paste is refused with the exact labelled message. Twenty non-BMP characters fit. A numeric box takes whatever is typed and leaves judgment to the field. It would also help to cover SmallInt overflow, digit strings too long to parse, and infinity.